The test sources no longer follow one consistent style. Include lists are out of order, with common/errors.h placed after the net/ headers and net/service_url.h ahead of net/json_fields.h. Many data-row and assertion lines run past the column limit, and wrapping and class brace placement vary from file to file. Running the project's formatter on them therefore produces changes, which makes a format check noisy and buries real edits in review. The test files should come out exactly as the formatter leaves them, with no change to what any test checks.

common/errors.h sits after four net/ headers, and net/service_url.h comes before net/json_fields.h. Several data functions build rows on one long line: the base URL rows such as "built-in https" and "trailing slash dropped", and the key-order rows such as "order kept" and "escaped name". The encodeJsonObject test packs its five members into two dense lines and places its expected QByteArray on the same line as QCOMPARE. The profile rows "demo service" and "refused address" use a hanging alignment that the other rows in the same function do not use.

Nothing here changes behaviour. The problem is drift: each file was wrapped by hand, so a formatter run rewrites large parts of the tests. The other test files have the same issue. The admin and tasks service tests open their classes with the brace on its own line, and the download test has unsorted includes, with <algorithm> placed ahead of <QTimer>. I want the whole test tree to be formatter-clean, so the changes are mechanical. I will run the formatter over the test sources and accept its output. I will not tune lines by hand, because hand tuning would only start the drift again. As a result, most newRow calls that are too long break after the row name and move the streamed values to an indented continuation line. Rows that already fit, such as "localhost http" and "empty", stay as they are.

Long string literals need care. The expected JSON in the encodeJsonObject test fits within the limit once it is on its own line, and the formatter leaves it whole. It does not split it into concatenated pieces, so the bytes compared stay exactly the same. Raw strings like the key-order inputs also stay intact. The lines containing Chinese text, such as the "密" password or the "你" key, look shorter or longer on screen than their byte or column count suggests, so I will not hand-adjust them to look aligned. The initializer list for encodeJsonObject now puts one member per line, which helps anyone checking that the order in the expected output matches the order in the list.

Sorting includes means common/errors.h now comes first. Each header then has to compile without relying on one that was included before it. This is probably already true, but a build is what confirms it. In the download test the sort is case-sensitive, so <QTimer> ends up before <algorithm>. That looks odd, but it is what the configured ordering produces, and I will leave it that way.

The changes reach beyond this file: the admin service test, the tasks service test and the download test get the same treatment. That includes class braces moving onto the class line and long connect lambdas and QCOMPARE calls being rewrapped. The formatter configuration itself still needs a look, to be sure that all of these files pick it up and that no directory has its own override.

No new test is needed, because every QFETCH column, row name and expected value must stay character for character the same. To confirm that, I will build and run the full test suite and check that the set of data-driven row names and their results is unchanged. I will also run the formatter a second time, or its check mode, over the touched files and expect no output.